The skinned button builds its caption font itself, with its own copy of the 微软雅黑 family name and a pixel-size setter. Other text in the UI gets its font elsewhere, so button captions can drift from the rest. Buttons should take the shared text font, and callers should set a caption's font the ordinary Qt way.

Right now SkinnedButton holds a kFontFamily constant and a setFontPixelSize(int) that builds a QFont from that family at the given pixel height with normal weight. The constructor calls it with 14, and makeCommandButton calls it with textPixelSize(characterHeight). That duplicates what the shared helper in ui/text_font.h already does. textFont(pixels) probably yields the same family and weight, though I still need to check that it sets normal weight, and that nothing else reads SkinnedButton::kFontFamily before I drop it.

Instead of keeping setFontPixelSize as a thin wrapper, I'll remove it and let callers use QAbstractButton::setFont directly with textFont(...). That leaves one font source and the standard Qt API. The constructor uses setFont(textFont(14)), and makeCommandButton switches to setFont(textFont(characterHeight)). I need to confirm that textFont scales the height the way textPixelSize did. The header comment should say the default font comes from ui/text_font.h and that setFont changes it. A test should check that a new button's font has pixel size 14 and matches textFont(14).